Several sources no longer match the layout that the project's formatter produces. One example is the multi-line error message assembled in RegistryLocator::locate. Bring these sources into line with the formatter's output, so that a format check passes and future diffs show only real changes.

In RegistryLocator::locate, when neither the InstallDir64 registry value nor QUELB_INSTALL_ROOT yields a directory, m_error is set to a message built from two adjacent string literals, the wideToUtf8 conversion of the key, and a trailing literal. The formatter wants this assignment laid out differently: `m_error =` on its own line, then the continuation lines indented from it, rather than aligned under the opening quote. The same kind of drift shows up elsewhere, in wrapped function calls, constructor initializer lists, and range-for headers across tests and the pipe code.

The fix is only whitespace. The text of the message, the order of concatenation, and the `return false` all stay exactly as they are. I rely on the formatter's own output rather than hand-adjusting each site, so the files stay stable under repeated formatting. I will run the existing tests and a format check to confirm nothing changed in behaviour. No new test is needed.